When the user opens a file that has no known suffix, the app asks which import format to use, even if the file cannot be read at all. Examples are a named pipe, a socket, a device, or a file the user has no permission to read. The user picks a format and only then learns the open failed. Such a file should be refused straight away, with the same status-line message a failed open gives and no import dialog.

Right now `MainWindow::ImportFile`, when it has no format code and the mode is not OPEN_CHOSEN, goes straight to `ImportPrefDialog`. Readability only gets checked later, when loading fails and `DocLoader::OpenFailure` calls `ZmLib::OpenToRead`. If that call fails, it reports the refusal, or strerror(errno) when the refusal is empty. If it succeeds, it falls back to "it cannot be read as this kind of file". So the reason the user eventually sees is correct, but the dialog has already interrupted them for nothing.

I'll move the OpenToRead probe out of `OpenFailure` into a file-local helper that returns the reason, or an empty string when the file can be opened. It closes the descriptor on success. `OpenFailure` keeps its fallback text by calling the helper. A new `DocLoader::RefuseUnreadable` calls the same helper on the file's absolute path, encoded with `QFile::encodeName`. It calls `Fail` with the usual "Error opening file" wording, so the status line reads the same as it would after a failed load.

Reusing `OpenToRead` rather than writing a QFileInfo permission check matters here. A pipe or device can look readable through QFileInfo, yet `OpenToRead` still refuses it, and that refusal text is what the user should see. `ImportFile` builds a throwaway `DocLoader` for the check and returns nullptr when it answers true. A readable file still goes to the dialog as before.

The existing failed-open test should clear the recorded exec titles before each case. It should then check that no dialog ran, alongside the existing checks on the status text and message box.